When the mouse hovers over the drop-down button of an editable (csDropDown) skinned combo box, the edit area loses its text: the skin and its fade-in frames paint over the edit child. The hover highlight on the button should still show, but the edit's text must stay visible and the combo's Text must not change.

TFSCustomComboBox::PaintWindow hands the whole client DC to PaintSkin through FCanvas whenever it does not fall back to the inherited paint. For an editable combo the edit child sits inside that client area. Each hover repaint, including every frame of the hot fade, redraws the skin across the rectangle where the edit lives, and the edit's text disappears. Before PaintSkin runs, I mean to use ExcludeClipRect to cut the edit's rectangle out of the DC, but only when FEditHandle exists and is visible. I get the edit's screen rect with GetWindowRect and map its corner into our client space with ScreenToClient. Clipping is simpler than teaching every skin part to leave out the edit's area, and it covers the fade frames without extra work. Because the check is on visibility, a hidden edit still gets painted over. The owner-drawn gallery capture probably also needs an explicit Invalidate to show its new look.

The test picks item 2 so the combo has text, then checks the edit shows dark pixels. Next it hovers the button, waits about 400 ms so the fade frames get to run, and checks again that dark pixels remain and that Text() is still "Three".